Saving a room currently accepts any tileset number in the header, including ones beyond the game's real tileset count. The game would then read unrelated data as that tileset's record. Saving should refuse a newly chosen tileset the game does not have, for both ZM and MF, and leave the ROM untouched. A header that already holds such a value should still save.

At the moment PlanRoomSave copies the header fields from the lists, such as Music and the MiniMap coordinates, and writes them without checking the tileset index against what the game provides. An out-of-range value gets written, and the game would probably read whatever follows the tileset table as if it were a tileset record. I will compare lists.Tileset with RealTilesetCount for the layout and fail with ErrorKind::BadTileset, using NotARealTileset for the message and the header offset. The check has to happen during planning so that nothing is written on refusal. I will not reject every out-of-range index. A room whose stored header already names such a tileset must still save as it is, otherwise unrelated edits to that room would break. So I read the stored byte at the header offset and refuse only when the new value differs from it.

The test runs for both games. It tries the first invalid index, which equals the real count, and also 0xFF. For each it expects BadTileset and checks that the bytes are unchanged. It then confirms that the last valid index, count minus one, saves and reads back correctly after reopening.